The textio directory and namespace hold two unrelated things. One is number formatting: fixed, general and integer fields, the compact 15.6 general field used by the curve table, and decimal digit helpers. The other is file and console I/O: channels, opening and closing, writing lines, the line reader, and run start, end and failure. Code that only formats a number still reaches into the same place as code that opens files, and the name hides which one it means. I want the two split into separate, clearly named groups. Behaviour and output must stay byte-for-byte the same.

The curve table writer currently pulls everything from textio. compact_general_15_6, compact_general_room and format_fixed build the pieces of a line into a scratch buffer or straight into output space. write_text, write_line, commit_output, output_space, open_file, close_file and raise_failure with Statement::open move bytes to a numbered channel and report refusals. These are two concerns. The formatting code is pure: it takes a double and writes characters at a pointer. The file code has state and failure paths. Keeping them under one name makes the dependency picture misleading. A benchmark or a test of the compact field ends up looking like it depends on file handling.

I am splitting the code by concern. Compact_field, output_fields and decimal_digits go into a numbers directory and the mosfet::numbers namespace. Files and line_reader go into files and mosfet::files. I considered a nested namespace such as textio::numbers, or leaving textio as a facade that re-exports both halves. Both would keep the mixed name alive and let new code go on reaching for the catch-all. A clean rename is more churn now, but afterwards every call site says what it uses. Nothing about the API changes apart from its qualification, so the rename is mechanical and easy to review.

In this file, the piece_room constant becomes 1 + numbers::compact_general_room with the same meaning. The appenders call numbers:: for formatting, and ChannelSink and write_curve_table call files:: for the channel. The refusal check still runs before open_file, so an earlier table is still left alone when a sweep is refused. The call order inside ChannelSink does not change: commit, write, then take_space. One thing to watch is that numbers and files are now namespace names inside mosfet. Inside mosfet::table, an unqualified numbers or files resolves to them. A local variable or parameter with either name could shadow them, and I should grep for that.

Other code has to follow. The driver's parameter file code uses numbers::integer_field and general_field but files::write_line and files::LineReader. Its run loop uses files:: for begin_run, end_run, fail_run, RunFailure, file_exists and the console line. The benchmark and the moved sources and tests change their includes and the namespace they open and close. The build files probably list sources by path and need updating too. That still needs a look, as do any include guards or pragma once that mention textio. Decimal_digits.hpp moves with numbers, and nothing outside the formatting code should include it.

No new test is needed for behaviour, since none changes. The existing compact field and output field property tests, now under mosfet::numbers, should pass unchanged. A curve table test that compares the string sink output against the channel output pins down that both paths still produce the same bytes. The build itself is the main check: any leftover textio:: reference or stale include path fails to compile. A final search for the old name should come back empty.